The keyboard tests repeat themselves. The geometry helpers for a rectangle's middle and for whether a point lies inside it are defined in this test file, though other tests need them too. The way a control's ID is built from its window and ID path is written out twice. The code that reads back the names found by the last search is pasted into two tests. I want one copy of each, kept where the other tests can reach it. Every existing test should keep checking exactly what it checks now, so that later tests can reuse these pieces without copying them again.

Right now the test file defines mid_x, mid_y and a point-in-rectangle inside at the top, in file scope. These are plain geometry on PixelRect, so they belong next to PixelRect in the shared testing header. There they become inline, and I can add a second inside overload for rectangle-in-rectangle while I am in that header. The local copies then go away. This file keeps calling mid_x, mid_y and inside, and since they now come from the header the calls should resolve unchanged. I still need to confirm that no other file defined its own copies, because those would now clash.

The second piece of duplication is in tab_to_item. item_id already builds an ImGuiID by starting from the drawn window's ID and folding each IdPiece in: an int goes through ImHashData and a text through ImHashStr. tab_to_item repeats that same loop inside its lambda. It does so because it keeps the path as a std::vector<IdPiece> that outlives the initializer_list, and item_id takes an initializer_list, which a vector cannot become. I will change item_id's main form to take std::span<const IdPiece>, and keep an initializer_list overload that forwards through a span over the list's begin and size. Existing brace-style callers keep working, and tab_to_item can pass its vector. That needs #include <span>.

One behavioural detail matters in the lambda. The old code returned false when the window was not drawn. item_id returns 0 in that case, and the focus id could also be 0 when nothing has focus, so a plain comparison would match nothing against nothing. I guard with f.id != 0 before comparing. Because the lambda captures by reference and tab_to runs it synchronously, window_part can be used directly and no longer needs copying into a std::string. item_id builds its own string_view from it anyway. This is worth a second look if tab_to ever defers the predicate.

Third, two tests read find_result back through window->read and turn each NodeId into a name through analysis->tree. One is the no-pointer user test that searches "medio"; the other is the Enter-in-size-field test. I will move that into a hit_names() member on KeysWindowTest. MenuKeysTest calls it too, so it must inherit from KeysWindowTest or get the helper some other way; I need to check that before relying on it. read gives back an optional. Instead of comparing against std::optional(vector) at each call site, the helper unwraps with value_or and uses a sentinel list holding "(nenhum quadro)". A failed read then shows up in the assertion message as an unmistakable wrong value, not an empty list that might look like "no hits". When there is no find_result at all, the result is still an empty vector, as before.

The tests themselves are the check here. The two search assertions should still expect exactly {"medio.bin"} and {"grande.bin"}, and the Enter-in-size-field message stays. Whatever uses tab_to_item should still land focus on the same controls. If the zero guard or the span forwarding were wrong, those tab tests would fail or pass wrongly. So I will run the whole keyboard suite.